The catalogue code reaches the database state, the unsaved-changes flag, command freezing and the UI hooks through a context member called `shell`. That name suggests the application window or shell, not the mode and state holder it actually is, so readers of saving, opening and tree-scanning code misread what they are touching. Give that member a name that says what it holds, and use the new name consistently wherever it is used, including the catalogue saving code. Behaviour must stay exactly the same: saves, exports, opens and scans must act as they do today.

Today `TCatalogueSaving::RunWrite` freezes commands through `c_.shell`, runs the write, reports any failure and restores commands through `c_.shell`. `WriteCatalogue` checks `c_.shell.Unsaved().Any()` to decide whether it can simply copy the file on disk. After a successful write it sets `TotalText` in `c_.shell.State()` and clears the unsaved flag. It also fires `hooks.SelectionChange` when the state is `DbEntire`. None of this has anything to do with a shell. The object tracks the database mode (`DbNone`, `DbOpen`, `DbEntire`, `DbFound`), the unsaved state, command freezing and callbacks. I am renaming the member to `modes` because it describes that role.

I'm doing a straight rename, not wrapping the calls in helpers on the saving class or splitting the object. Every call site uses the same small set of operations, and a rename keeps the change mechanical and easy to review. The saving code here, `Save`, `ShownTree`, `LoadForExport`, `SaveAs` and `SaveInto`, the files code (`CreateCatalogue`, `OpenWithDialog`, `OpenChosen`, `AddCatalogue`, `ReadTable`) and `TAddTree` all switch together. The context struct that declares the member has to change too. Any other user of `c_.shell` probably does as well, so I'll search the whole project rather than trust the files I've touched so far. The compiler will catch any I miss, because the old name stops existing.

The logic, conditions and call order stay as they are. `FreezeCommands` still comes before `RestoreCommands`, and the `DbEntire` check still guards the selection hook. Existing tests should pin this down. A save with nothing unsaved should still copy the file. A successful write should still clear the unsaved flag and update the total-records text. A failed write should still restore commands and end the operation.